The comparison benchmark sets the project's raw-event insert and queue-read paths against a bare SQLite-and-nanopb floor, but each figure mixes two costs: the wire-message encoding or decoding, and the store path around it. When the project row comes out slower, nobody can tell which of the two accounts for the gap. Both rows should also time the message work alone and report the ratio with that share taken out, in wall and CPU time, so store improvements can be judged on their own. The existing decode and encode rows must keep their results.

Today the benchmark registers its rows from kPairs, an array of work names. The registration loop appends "_Project" or "_Floor" by index parity, so every group has to hold exactly two runs in that order. The reporter pairs each project time with its floor and prints the ratio, plus allocations per bundle where they were counted. For RawEventInsert and QueueRead that ratio covers everything: building the event's message and encoding it, or inflating and decoding each queued bundle, together with the SQLite work. I cannot see from it whether a gap comes from the message runtime or from the store.

I want a third run for each of those two groups that times only the codec work the project row does, and a reporter line that subtracts it. RawEventInsert_Codec does what insertRawEvent does before it touches the store, once per row for kRawEvents rows: protoEvent, clear field 1 because the name has its own column, then protoBuffer. It makes no raw-event-data wrapper, because the insert path no longer makes one either. QueueRead_Codec reads the queue rows once through the store and inflates them outside the timed loop. Inside the loop it decodes each row with APMPBMeasurementBundle::initWithBuffer and keeps the bundles in a vector until the round ends, as the real batch does, so freeing costs the same. Subtracting a separately measured codec time is rough, but it needs no instrumentation inside the store, and it keeps the project row measuring the real path unchanged.

A third run per group breaks the parity naming, so I replace kPairs with kRuns, which holds the full benchmark names, and register each name directly. The order stays project, then floor, with the codec run after the pair. The reporter looks up work + "_Codec" in times_. When it finds one, it prints the project's wall and CPU time minus the codec's, the floor's times, both ratios, and the codec's own figures. I still need to check that the reporter's loop starts only from _Project names, so a _Codec entry is never treated as a work of its own. I also need to check how a codec run that skipped with an error is recorded. If it still lands in times_, the subtraction would be garbage, and the subtracted line should not be printed. On a noisy machine the difference can get small or even negative; the comment already recommends pinning to one core and reading the CPU ratio, and that applies here too.

The sample bundles, the decode helper and the per-bundle decode and encode loops that count allocations leave this file. They now come from a shared bundle_sample header under the bench_bundles namespace, which replaces the wire_bytes and allocation_counter includes. Decode_Project and Encode_Project then call decodeEach and encodeEach, and bundles and kBundles come from there. QueueRead_Codec needs the ZULGzip header for inflating. Their results should not change, because the shared helpers are meant to do the same decoding, encoding and allocation counting as the loops they replace.

Edge cases in the codec rows: if the query returns fewer than kQueued inflatable rows, the run skips with an error rather than timing a smaller batch. A row that fails to decode skips too. An encode that returns nothing also marks the raw-event run skipped.

There is no unit test for a benchmark. What I verify is the output: the Decode and Encode figures and allocation counts stay as they were; each of the two groups prints a third line whose subtracted times are below the project's; and the codec line prints nothing for Decode and Encode, which have no codec run.